The data grid can only toggle logical fields today. Even with editing enabled, a user cannot change a character, date or numeric value in place. They have to leave the grid and use a separate form. With editing enabled, the selected cell should open for typing in the usual spreadsheet ways: F2, Enter, a double click, or simply starting to type. Enter or moving to another cell should save the record, and Esc should discard the change. A numeric value that doesn't parse should be refused with the usual invalid-input message.

Right now the only field value the grid's keyboard and mouse handling can change is a logical one, by toggling it. Space calls toggleLogical, and a double click on the selected column's body does the same. Ctrl+Delete calls deleteOrRestore when dgEditing is on. No other field type can be changed from the grid. The dataset link already calls back into the grid through OnRecordChanged, OnActiveChanged and OnEditingChanged. I need one more hook so the dataset can pull a pending value out of the grid before it posts.

I plan to use a single lazily created QLineEdit parented to the viewport. I'll hold it in a QPointer so it can't dangle, and reposition it over CellRect of the current row and selected column each time it opens. A full QAbstractItemView delegate setup would be the other route, but the grid is a hand-painted QAbstractScrollArea with its own row window, so one overlay editor fits better. canEdit decides whether a cell is editable. It requires a table, dgEditing, a valid column, a field-backed column (fieldNo non-zero) that isn't ReadOnly and isn't a memo or logical field, and a non-empty dataset. Logical fields keep their toggle, so Space and a double click become "edit if editable, otherwise toggle". F2, Return and Enter open the editor. Any printable character typed without Control opens it with that character replacing the text. A plain open selects the existing text.

Opening puts the dataset into dsEdit if it is in dsBrowse. If it then isn't in dsEdit or dsInsert, the editor doesn't open. Max length comes from the field Size, or 10 for dates since the text form is ten characters. The value is written back in storeEditorValue, which is hooked to the link's OnUpdateData. That way ds->Post() itself asks the grid for the value, and any other path that posts sees the edit too. Character and date text goes through platform::toAnsi into SetCField or SetDField. For N and F fields, a blank entry stores 0 and an unparsable one is left unstored. When TTzODbf::MessageMode() is 2 it shows tzmsg::kInvalidInput. I clear m_editorColumn before writing so a second update-data call does nothing.

The editor has to close at the right moments. activeChanged hides it. dataSetChanged hides it once the dataset is back in dsBrowse, for example after a post or cancel done elsewhere. A mouse press on the grid finishes editing with a post first. Inside the editor, an event filter handles the keys. Esc cancels. Tab, Backtab, Up, Down, PageUp and PageDown post, and then I replay a copy of the key through the grid's keyPressEvent so navigation still happens. Losing focus posts too, but through a queued invokeMethod, because posting inside the focus-out handler would re-enter while Qt is still moving focus. finishEditing checks EditorMode first, so the queued call does nothing if Esc or Enter already closed the editor. hideEditor returns focus to the grid only if the editor had it, so clicking into another widget doesn't steal focus back.

The header gains the public EditorMode, ShowEditor and InplaceEditor, so tests and the owning window can drive the editor. It also gets the eventFilter override, the private helpers, and the m_editor and m_editorColumn members. The source needs the QLineEdit and tz_messages includes.

Tests should cover these cases. F2 on a character cell opens the editor pre-filled and selected. Typing a letter replaces the text. Enter posts, and the field value changes while the dataset returns to browse. Esc cancels and leaves the value as it was. Down inside the editor posts and moves one row. A ReadOnly column, a logical column and an empty table never open the editor. A bad numeric string leaves the field unchanged.